A firmware file that is cut short, or that has an image which doesn't fit behind its header and inside its total size, is only caught after every unit has already been prepared and has erased its space. The update then stops and leaves the keyboard's units with erased flash and no image. The update should refuse such a file before any unit is asked to do anything. The refusal should log the same short-read or does-not-fit line as it does today. A file whose header declares no body should keep behaving as it does now.

Right now run_firmware_update reads the header, prepares the units, and only after that reads the body. read_firmware_body logs a short read when the file holds fewer bytes than encrypted_size. firmware_image_fits checks that image_offset is at least the header size and that image_offset plus encrypted_size does not pass total_size, but it runs after the body read, so both checks come after prepare_fw_update. Both failures are already decided by the header and the file length, though. Nothing about them needs the body bytes, so the whole judgement can move to just after the header is read.

I'll have read_firmware_header optionally report the file size. It already holds the file open, so it can seek to the end and tell. The file_size parameter defaults to nullptr so other callers don't change. firmware_image_fits becomes firmware_file_fits(header, file_size). It first compares the bytes available past the 64-byte header, clamped at zero, against encrypted_size and logs the same "failed to read encrypted image" line as the body read. Then it runs the existing offset and total_size check. I'm choosing this over keeping the body read first and moving it before prepare, because the body read would allocate and read the whole image before any unit is touched. The size alone is enough. If the seek fails, the header read fails with its own log line.

In the worker I call the new check only when encrypted_size is nonzero, so a body-less file still erases and then stops on the zero size as before. The old call after the body read goes away. The fuzz target changes with it: it reads the size, runs the check before the body read, and aborts if the check passed on a nonzero size but the body read then failed. That pins down the claim that a file that passes the check always reads in full.